Today the font reader only reports one face name per file: the family name it picks from the first face of a font or collection. Windows, however, finds a font by any of its family names, including typographic family names, in any language, and by the names of every face in a collection. So a font can answer to names we never see, and code that needs to know which names a file claims, for example to match or dedupe installed fonts, gets an incomplete answer. We need every family name a font file answers to, each listed once and in the GBK form already used for the face name.

Right now the sfnt helpers find a table only in the first face. find_table reads the header, and for a collection it rejects a face count of zero, reads the first offset and walks that face's directory. read_face_name_from reads that one name table and face_name_from_name_table picks a single best record. That matches what Windows lists first, but Windows resolves a font by any name ID 1 or 16 record, in any language, and from any face of a collection. A single name can't say what a file claims.

I'll teach the shared reader about faces instead of writing a second collection walker. face_count returns the collection count from the header, 1 for a plain TrueType or CFF font, and 0 otherwise. find_table and read_table take a face index that defaults to 0, so the existing callers don't change. For a collection the index is checked against the count before the offset slot at 12 + 4·face is read. For a non-collection any nonzero face gives nullopt. The face count comes from the file, so I cap it at kMaxFacesRead (64). A hostile header then can't make us read thousands of directories.

In this file, family_names_from loops over the faces and appends from each name table. family_names_from_name_table does the same bounds checks as the existing picker: the header plus count records must fit, and each string's start and length must lie inside the table. It keeps records with name ID 1 or 16 whose platform and encoding are Windows family encodings or Mac Roman, whatever the language. It decodes them with the same decode, trims them to kMaxFaceNameBytes the same way the face name is trimmed, skips empties, and adds a name only if it isn't already there, in the order met. I use a linear find because the lists are tiny. Memory and file entry points wrap the same routine, and the header declares them together with the cap.

Tests should pin down these cases:
- a single font with both ID 1 and ID 16, which gives both names once each;
- duplicate names across languages and faces, which collapse to one;
- a collection where the second face contributes names;
- unsupported encodings, which are skipped;
- truncated tables and out-of-range offsets, which are ignored;
- a bad header, which gives an empty result;
- face past the count, which makes find_table return nullopt;
- the default face, where behaviour stays as before.